The message texts shown to users by the installer's USB vendor-id routines are written inline as English literals at each call site, and the same sort of literal is scattered across other modules too (spooler, registry, file copying, USB scan). Some texts, such as "open function error", repeat in several places. We want every fixed user-facing message to come from a single shared place, so wording stays consistent, can be reviewed together, and can later be changed or translated without hunting through code.

Today ReadVendorUsbId and WriteVendorUsbId call Show with string literals: "Can not load KvUsbInt.dll", "open function error" (used in both functions), "Get Device ID error", "Can not find USB device." and "write ID error". Other modules do the same through MessageBoxA and by appending to message strings. Nothing but convention keeps the duplicate "open function error" the same in both places, and nobody can list every user-facing text without a grep.

I'll collect the texts as named constants in a shared fixed_texts header and include it here. Each call site then uses the constant: kTextCantLoadKvUsbInt, kTextOpenFunctionError, kTextGetDeviceIdError, kTextCantFindUsbDevice and kTextWriteIdError. Routing the texts through EngineText resources the way IDS_ERR_COPYFIEL is loaded would be the alternative, but these messages have no resource ids, and a load could fail at exactly the moments these errors appear, so plain compile-time constants are more robust. Behavior must not change, so each constant should keep its current wording exactly, trailing period included. Show's parameter type probably needs a look to confirm that a char array constant converts to it the same way the literal did. The same replacement goes into the spooler, registry, driver-store copy and printer-index modules. A test would check that each failure path still shows the identical text, for example a missing DLL or no device found.